Two benchmark sources each carry their own identical copy of a small `LoadAverage()` helper, which returns the 1-minute system load or -1.0 when it cannot be read. The copies can drift apart. The benchmarks should share one definition so that load is measured and reported the same way everywhere.

Right now this benchmark file defines `LoadAverage()` locally, just after `TimedReads`. On Linux it calls `getloadavg` for a single sample. If that call does not return exactly 1, it falls back to -1.0. On other platforms it always returns -1.0. Another benchmark file, the one with `Percentile` and `BusyProcesses`, holds the same function word for word. Both copies are duplication that could quietly diverge, for example if one is changed to take the 5-minute average or to use a different sentinel.

I'll move the helper into a shared header under `bench/core`, next to `WallClock.h`, delete both local copies, and include the header in each file. The shared version has to keep the exact behaviour: the same name, the -1.0 sentinel, and the Linux-only guard. That way the call sites in `BM_ReadRegister` and in the other file keep compiling and report the same values. The header also needs to pull in whatever declares `getloadavg`, so it does not depend on the includes of the file that uses it. It is probably best marked inline, because several translation units include it. A quick test should check that the function returns -1.0 off Linux and a non-negative value on Linux.